The WebKit-backed sources in the desktop shell are hand-wrapped in a style that does not match what the project's formatter produces. Running the formatter rewrites these files, so every unrelated edit picks up formatting churn and a formatting check cannot pass cleanly. Some lines also run past the column limit. The sources, including the login view, desktop surface, web workspace and the script and benchmark helpers, should be brought to exactly the formatter's output. Nothing may change in behaviour: same signal connections, same async calls, same callbacks, same script text.

The login view's constructor, `evaluateAsyncFunction`, `removeAllWebsiteData` and `decidePolicy` are wrapped by hand. Call arguments continue on the same line as the opening parenthesis and overflow onto an indented second line. Braced initialisers such as the `Evaluation` and `Removal` aggregates are written without inner spaces. The `webkit_web_view_call_async_javascript_function_finish` assignment inside the completion lambda is one long line that runs past the column limit. The code is correct. It just is not what the formatter emits, so any formatter pass produces a noisy rewrite of lines that nobody meant to touch.

The cause is probably that these files were written or last edited without the formatter being run. The same pattern shows up across the WebKit-related sources: the desktop surface's `g_object_new` call and its `decidePolicy` signature, `showDialog` and the file-chooser code in the web workspace, `runScript` and `saveWebScreenshot`, and the memory and CPU sampling helpers. So I treat this as one sweep over all of them, not a fix to one file.

I let the formatter do the work instead of re-wrapping by hand. Hand edits would only approximate its choices and would drift again. The outcome follows a few rules. When arguments do not fit, they move to a fresh line after the open parenthesis. A long right-hand side breaks before the `=`. Braced initialisers get spaces inside the braces. Function signatures that overflow put the whole parameter list on the next line. I keep the existing style configuration instead of bending it to fit the old hand wrapping, because the point is that the formatter's output is the reference. I should still check that the configuration in the project is the one the check uses.

The spots that need a careful look are where the formatter rewraps around lambdas. In the `g_signal_connect` calls that take a `G_CALLBACK(+[](...) { ... })` lambda, the trailing user-data argument can land on its own line. The web workspace's dialog handlers end up with `}),` and the argument on the next line. The one-line `script-dialog` handler in the login view stays on one line inside the call. The async WebKit calls whose completion lambda follows the plain arguments get their argument list broken after the open parenthesis. I confirm the lambda bodies and argument order stay identical. The `kSignOutWatcher` literal is only re-indented as adjacent string pieces after a broken `=`. Its concatenated text, including the newlines and the `webSignOut` message, has to stay byte-for-byte the same. I also check that no comment gets reflowed into nonsense.

Nothing else should change. There are no renamed identifiers, no moved includes and no edits to logic. That includes the `weak_from_this()` captures, the `unique_ptr` takeover of the pending state in the callbacks, and the policy-decision early return for non-response types. If any file needs a semantic edit to format cleanly, that is a sign of a formatter-configuration issue to fix separately, not something to fold into this sweep.

No new test makes sense, since behaviour is unchanged. What should hold afterwards is that the formatter, run in check or dry-run mode over these sources, reports no differences. The existing build and test suite should also behave as it did before, which confirms that nothing but whitespace and line breaks moved.